When a player types a line, the game lower-cases it and passes every byte on as typed. Control characters and malformed UTF-8 reach the command handling and the action log. The green echo is also parsed as markup, so text that looks like a tag is consumed or changes the styling. The typed line should be read as clean text, with broken bytes shown as U+FFFD and control characters gone. Its echo should appear exactly as typed, in green.

Today processInput runs lowerCasedInput over the raw line and then calls echoOfTypedLine on the result. That wraps ">" plus the line in a colour tag through surroundWithColorTag and then parses it with turnIntoDynamicString. The player's own text therefore goes through the tag parser, and anything tag-shaped in it is treated as markup. Stray control bytes and invalid UTF-8 also flow into resolveForcedChoice, command parsing and the log, and the terminal output later has to cope with them.

I will define one reading of the typed line. It cleans the text with the shared UTF-8 helper, dropping control characters; the false flag probably means line feeds go too. It then lower-cases the result. The echo is built with plainTextIn, which applies one colour record over the whole string and never parses it. In processInput I clean the line once and build the echo from that cleaned input, rather than calling echoOfTypedLine and cleaning a second time. The header comments need updating to match. Tests should check four things: tag-like input echoes literally, a malformed byte becomes U+FFFD, a control character never reaches command resolution, and upper case is still lowered with the echo's colour range covering the whole text.